Video items on the board currently go nowhere. The player only reports that video playback is not available in this build. We want clips to actually play on the board through the built-in media player, stretched over the whole window. When a clip ends, the next item should follow at once and schedule decisions should resume.

Installations whose config.ini asks for VLC (UseVLC) should get a clear message explaining that VLC is missing and how to switch to the built-in player. In that case the board should carry on with the next item instead of stalling.

Today VideoEntry turns the schedule off so no decision interrupts a clip, sets the sound, and hands the path to services_.videoPresenter. In this build that presenter can only report that video is unavailable, so no clip ever plays. The schedule is then re-enabled only when the clip ends, and nothing here ever ends a clip. I'll drop the video presenter from BoardServices. MediaPlayer1 becomes a real MediaPlayer from the factory instead of a hidden placeholder child. VideoEntry then plays the file on VideoPanel itself: close any earlier clip, open the new one, stretch the display rect over the panel bounds, rewind, ask for notify, and play.

The notify handler closes the player and re-enables both Schedule and NextImageTimer. It then calls NextImageTimerTimer directly so the next item follows immediately rather than one interval later. It is wired through Guarded like the other handlers. If UseVLC is set in the main section, I show kVLCNotFound in NoFilesLabel and re-enable the timers, so the item is skipped after one interval. FormClose should close the player too.

A test should pin this down. While a clip plays, the schedule stays disabled and a config change doesn't darken the board. After the clip ends the next picture shows at once and the board stays lit. The first schedule tick after that makes the decision. Existing comments about "no video in this build" need rewording, since a non-clip file now fails for a different reason.